The image tests prove that `build` with an output file writes the image only there. Today they prove it for one spelling only: the folder first, then `--output FILE`. Users also write `--output=FILE`, or put `-o FILE` before the folder. Argument parsing for the build command is being reworked, so each of these accepted forms needs to be pinned: the image lands at the given path, byte-identical to the golden image, and nothing is written into the project folder.

Right now buildWithOutputWritesOnlyThere runs the CLI with one fixed argument list: build, the project folder, --output and the file, then --no-check. It checks that the exit code is 0, that the file holds the golden rich.bin bytes, and that project/bin does not exist. The build command's hand-written loop, which knew about --output, --output= and -o, is giving way to a shared QCommandLineParser-based command description. That is when a spelling can quietly stop working, or a positional argument after an option can be taken for the folder. So I want each spelling covered by the test, not one of them.

I'll make it data-driven. A _data function gives an args column with FOLDER and FILE as placeholders, because the temporary directory only exists inside the test body. The body replaces them with replaceInStrings. FOLDER has to match the whole element, so I anchor it with ^…$. FILE is matched only at the end, so "--output=FILE" becomes --output= followed by the real path while the prefix is kept. The paths come from QTemporaryDir and don't end in "FILE", so there's no false match. The rows are --output FILE after the folder, --output=FILE, and -o FILE with --no-check given before the folder, which also tests option order. The assertions stay the same for every row: exit 0, the golden bytes at the output path, and no bin directory in the project. The private slots list also needs the new _data declaration.